A tray icon's subclass can override LoadDefaultIcon to refuse the application's icon, but the answer is ignored: the icon always takes the application's image. The tray icon also works with an owner only when that owner is a form. A tray icon placed on a panel or another windowed control inside a form gets none of the owner-window behaviour. Its mouse and cycle events also cannot be set by name from stored properties. The subclass's choice should be honoured, any windowed owner that has a window should work, and those events should be settable like the others.

Today the constructor decides the default icon. If FIcon is empty, LoadDefaultIcon() returns true and Application exists, it shares Application->Icon(). That call is virtual, and during the base constructor only the base version runs, which always returns true. A subclass that returns false is never heard. I can't ask from the subclass's constructor either, so the question has to move to a point after construction. I'll make it lazy. TakeDefaultIcon asks once, guarded by FDefaultIconAsked through std::exchange. It runs from Icon(), which stops being an inline accessor, and from Loaded(). A subclass that fills FIcon itself before then keeps its image, because the empty check stays. The destructor marks the flag as already asked before tearing down, since by then the subclass part is gone and the virtual call would again reach only the base. Any code that reads FIcon directly instead of going through Icon() probably needs a look, so that the default still appears there.

The owner hook is built only when the owner casts to TForm. I want any TWinControl owner, so OwnerControl() casts to that instead. A control that is not a form has a window only once it sits in a parent. Calling HandleNeeded on a parentless panel would create a stray top-level window, so I hook only forms, or controls that have a Parent(). The form-based helper in the implementation becomes a walk up the parent chain to find the containing form. Loaded's MinimizedOnStart path now keys on OwnerControl().

The mouse and cycle event aliases live in this header but are generic. Other controls want TMouseEvent and friends too, so they move to the object header next to TNotifyEvent, and this header only forward-declares TWinControl. The popup menu interface is renamed from the tray-specific one to PopupMenuApi in ui/popup_menu.h, so controls can share it. The include and the comment on SetPopupMenu follow, and the skin popup menu's base list changes with it. OnMouseDown, OnMouseUp, OnMouseMove and OnCycle join the property table.

Tests should pin down several cases. A subclass returning false from LoadDefaultIcon ends with an empty icon, and one returning true gets the application's. The question is asked only once. A tray icon owned by a panel inside a form hooks that panel's window. A parentless non-form owner creates no window. The new events can be assigned by name.